Node-index parameters do not work yet. When a file loads, a parameter whose saved key was not yet published never gets its key. Its list of published indexes is also never refreshed. Node code needs a way to reach the document's published node indexes so these parameters can resolve and keep valid keys.

The host interface that node code talks to hands out the element delegate, the shared graphics manager and the animation manager. It offers nothing for the published node indexes. So an `MVParameterNodeIndex` has no way to look up the keys it can choose from. Because of that, the controller still leaves both jobs as TODOs: the fix-up after loading, and the `updateElementIndexes` call in `updateDynamicValueNodesArray`. I will add a pure virtual `nodeIndexManager()` next to `elementDelegate()`, with a forward declaration of `MVNodeIndexManager`. The controller returns itself, the same way it already does for `elementDelegate()`. The stub host returns nullptr, the same way it does for its other managers.

Since every implementer now has to override the new method, any other host class probably needs it too, and that still needs checking. Callers must handle a null manager. A test should load a file whose saved key is published only by a later node, and check that the right index gets picked. It should also check the fallback: if the loaded name is not among the published names, the parameter takes the key from the nearest downstream publisher.